The exported protocol spreadsheet cannot show a cell with a background colour. Every cell comes out with a plain white background, whatever the protocol data says. We want cells that the protocol marks with a fill colour, given as 0xRRGGBB, to appear in the xlsx with that solid background. Bold, framing, alignment, wrapping and number formatting must keep working as they do now. This matters because some protocol sections use colour to set off headers or results, and that is lost in the export.

Today FormatCache::get builds an lxw_format from six attributes: bold, framed, alignment, vertical centring, wrap and decimals. It caches each format in a map keyed by a tuple of those six values, so cells that share a style share one workbook format. fillSheet asks the cache for a format per cell. Nothing in that path knows about colour. The protocol cell is gaining an optional fill of type std::optional<std::uint32_t>, but the exporter ignores it.

I'll treat fill as one more dimension of the style. get gains a defaulted std::optional<std::uint32_t> parameter, so existing callers keep compiling. The cache key tuple gains the same optional, because two cells that differ only in colour must not collapse into one format. I add it to the key rather than setting colour per cell after lookup, since libxlsxwriter formats are shared objects and changing one would change every cell that uses it. When fill is set, I apply a solid pattern and call format_set_bg_color with the value. A background colour without a pattern probably would not render reliably. When fill is empty, nothing changes, so unfilled cells keep the format they get today. std::optional compares fine inside a tuple for std::map, and <optional> needs including.

fillSheet passes cell.fill through. A test should check that a filled cell gets a solid pattern with the right RGB. Two cells with the same colour should share one format, while different colours, or filled versus unfilled, should get distinct formats. Black (0x000000) should count as a real fill, not as absent.